Before each page of a write, the guard checks that the database file is still the same file, still large enough, and that its header is unchanged. The size it trusts, though, comes from the path and not from the open file the page actually goes into. A copy that starts just before a page can still slip in between the checks and the write. The checks should run as close to the page's write as they can and judge the open file itself, so that a copy taking that page is as unlikely as possible.

Today lookBeforePage first issues a zero-length pwrite on the descriptor. That waits out a truncation under way, such as a copy's open flushing old pages before the new size shows. It then stats the path, compares device and inode, takes the size from that stat against leastSize, and reads the header bytes through g->real. The stat of the path is a full lookup placed between the wait and the page's write, which widens the window in which a copy can begin unseen. Its size also describes whatever the path names at that moment rather than the open file. I'll keep the path stat, but only for what it alone can tell: ENOENT/ENOTDIR means MovedOrDeleted, and a changed device or inode means Replaced. Only after that comes the empty write. The size is then read through g->real's xFileSize, probably an fstat, followed by the header read, so the wait and both reads sit right before the page's write.

If xFileSize fails, `same` becomes false, the same outcome as a failed header read. When leastSize is negative, the size is not compared at all. The header comment in the other file must describe the new per-page cost: one stat, one empty write, one fstat and one 16-byte read. A test should probably make the file shrink or its header change just before a page is written. It should check that the open file's size and the header, read after the wait, report the change, and that a replaced path still reports Replaced.